Some errors never reach the user. When a control or dataset hits an error it cannot throw, such as a data-aware edit posting on focus loss, a blob stream being released, a grid reloading or a failing filter handler, it hands the exception to the application-wide handler. Keywarden installs no handler there, so the exception is silently dropped. These errors should appear in the same error box as errors raised in a slot: titled "Keywarden", error icon, OK button. A deliberate abort should stay silent on every path. A program with no display installed should still report the error on stderr rather than lose it.

Errors currently reach the user by two routes. Slots are wrapped in GuardSlot, and the guarded application's notify catches whatever escapes event delivery; both go through ShowCurrentException to the message service. The dataset layer has a third route. HandleApplicationException exists for exceptions that must not stop the operation in progress. Its own header comment says that when no handler is set, the exception is dropped, and nothing in Keywarden's start-up sets one. So a failed post on focus loss simply vanishes. The error guard tests cover only the first two routes, with a local table of three cases: an engine error naming the "Groups" table, a UTF-8 runtime_error, and a non-std exception.

The fix has two parts. First, a program-level call installs a handler that forwards to the error display. The library cannot show anything itself, so installing it belongs in application start-up, in InitApplication. Second, the fallback: with no handler, HandleApplicationException should print to stderr instead of dropping the error. I am splitting ShowCurrentException into a noexcept ShowException that takes an exception_ptr. That lets the installed handler, which receives an exception_ptr outside any catch block, reuse the same display and the same EAbort rule. ShowCurrentException then only captures the current exception and passes it on.

EAbort has to be silent on every road, not just in the dataset handler, which already returns early for it. It matters most in notify. An Abort() thrown from an event handler is not a failure, so sendEvent should still return false but show nothing. Non-std exceptions must take the fixed "unknown error" text everywhere, including the new stderr path.

For the tests, I want one list of error cases shared between suites rather than another private copy. It will probably include an abort case with an empty expected text. In ExceptionsBecomeTheErrorDisplay I install the handler once. For each case I run it through GuardSlot, then capture the same throw into an exception_ptr and pass it to HandleApplicationException. The shown texts should be the expected message twice, joined by " | ", or nothing at all for the silent case. Every call should keep the "Keywarden" title, the error icon and the OK button. The check that the first case's message names "Groups" stays, now read from the shared list. TearDown must reset the handler to nullptr, because it is process-global and would leak into later tests and into suites that expect the stderr fallback.

The event-delivery test gains an event type one past QEvent::User that calls Abort(). It is sent before the ordinary throwing event, and afterwards the shown texts should be exactly "unguarded". That pins both that the abort returned false and that it left no dialog behind. Comparing the joined texts is stricter than the old size-one assertion followed by a text check, and it reads better in a failure.

Outside this file, the dataset tests need a stderr check with the handler cleared. A database error should print "Error: post failed", an abort nothing, and an int "Error: an unknown error occurred.". The header comments on SetApplicationExceptionHandler and InitApplication should describe the new contract. The new-group presenter change, trimming trailing blanks before checking for an empty name, travels alongside. Its presenter test expectation moves from " Bank " to " Bank".